When a Tiled TMX map is imported and refused, every reason the user sees is hard-wired Korean. This covers a bad attribute, an unsupported tileset, an unreadable picture, stray gids and running out of memory. Most of these messages are glued together from fragments around numbers and paths, so a translator cannot even see them as whole sentences. The import errors should be shown in the user's language like the rest of the interface. With no translation loaded, they should still read exactly as they do now, so Korean users notice nothing.

Today the TMX reader reports every refusal through Refuse with a std::string it builds on the spot. Some are plain literals, like the out-of-memory messages or "무한(infinite) 맵은 가져올 수 없습니다". Many others are spliced together with + and std::to_string: tile sizes, gids, tileset counts, file paths. IntAttribute even appends piece by piece to dodge a GCC 12 warning. The Cell helper produces a "(칸 x, y)" fragment that gets tacked onto two other sentences. None of this text is marked for extraction, and most of it is not a single sentence at all. A translation tool has nothing usable to work from.

My fix is to turn each message into one complete template with numbered placeholders %1, %2 and so on. I mark it with QT_TRANSLATE_NOOP in the "Pellin" context so lupdate collects it. At runtime I pass it through the shared helpers from messagetext.h: TrMessage for fixed text and TrFill for text with values. I prefer this to calling tr() directly. This code works in std::string, pugixml and BMP decoding, with no QObject in sight. The NOOP marker plus a lookup helper keeps it that way, and it matches what the clipboard parser and the zellmap export and info commands are getting at the same time. Placeholders also let a translator move the values around, which word order in other languages will need. They make the GCC workaround unnecessary too, so that comment can go.

The descriptive argument to LoadXml needs care: "TMX 맵 화일" or "타일셋 화일(.tsx)". Callers pass it as a literal, so I wrap those literals in QT_TRANSLATE_NOOP at the call sites and translate them inside LoadXml with TrMessage before filling them into "%1\n%2이 아닙니다". Cell becomes its own template, and its output goes into the outer message as an already translated argument. The object name in ReadAttributes, "속성 객체 %1", is handled the same way: I build it once as `where` and fill it into three later templates. The Korean particles such as 이(가) and 은(는) stay next to their placeholders inside the templates, so the untranslated output reads as before.

The edge case that worries me is substitution that runs more than once. File paths, XML attribute values and the orientation string all come from the user's files. If one of them contains something like "%2" and TrFill replaces placeholders one after another, a value could get expanded again. I need to check that TrFill fills all the arguments in a single pass. The messages that embed Cell or `where` are nested fills, so they depend on the same thing.

Besides this file, the translation source files have to be regenerated so that the new strings appear for translators. I also need to confirm that every program linking the reader links the code behind messagetext.h. The command-line tools probably have to install a translator, or fall back to the source text, for this to show up there as well.

A test should pin down that, with no translation installed, each refusal matches the earlier wording exactly. Good cases are a map with mismatched tile size producing "타일셋의 타일 크기(16x16)가 맵의 타일 크기(32x32)와 다릅니다", a flipped gid giving the cell suffix "(칸 3, 1)", and an invalid root naming the file kind. I would also add a case with a "%1" inside an attribute value, to prove the value comes through literally and is not replaced.